Today the tool parses its command line and prints its banner, but it never resolves anything. The run step ignores the options and reports success. When the user asks for a reverse lookup of a dotted address or a forward lookup of a host name, the tool should do the lookup. It should print the answer, or say it could not resolve the given text. The exit status should show whether every requested lookup worked.

At present run_jobs casts the options to void and returns 1, so run_program always exits with EXIT_OK once the options parse. I want run_jobs to handle lookup_address and lookup_name each in turn, but only when checked_length reports the field is non-empty. Each lookup fills a buffer of RESULT_TEXT_SIZE and prints it. A failure prints "Unable to resolve '<text>'" and clears a single all_succeeded flag. It does not return early, so one failed job does not skip the next. The existing comment already promises that behaviour.

The resolver depends on the socket layer and the host table, so run_program has to set them up around the jobs. It calls socket_startup and host_table_create before run_jobs, and host_table_destroy and socket_cleanup after it, before options_destroy. I deliberately do not abort if start-up fails. It has already printed why, and each resolution then fails on its own, which still gives the right exit code. Tests should cover several cases: only /A given, only /N given, both given with one failing (the second job must still run and the exit must be EXIT_FAILED), and an unparseable address.